When a download run takes its file from an FTP server that accepts the connection but never sends its greeting, pressing Stop does nothing useful. The run sits waiting for libcurl's time-out (about 30 s). Stop should end the fetch promptly, open no printer, and mark every printer as stopped. I also need a test that covers this hang, using a server that keeps quiet.

The test helpers hold an FtpPeer, which drives a real pyftpdlib server that always answers. With it there is no way to reproduce a server that hangs before its greeting. I am adding a small SilentServer to the helpers. It opens a TCP socket on the given loopback address, binds port 0, and listens with a backlog of 4. It reads back the port the kernel chose with getsockname. It never accepts or writes anything, so the kernel completes the handshake and the client then waits for the 220 line until its time-out. That is simpler and more reliable than teaching pyftpdlib to stall. If socket, bind, listen or getsockname fails, the port stays 0 and Listening() reports false, so the test can stop there with an ASSERT instead of hanging. The destructor closes the descriptor, and copying is deleted so the socket is not closed twice.

Server() builds the host string as "address:port" and reuses FtpPeer's user and password. It leaves the time-outs at their defaults, so the test really exercises cancellation rather than a short time-out. The production side passes an atomic cancel flag into FetchFile and FetchCatalog. The new test checks several things: the run is still going after 300 ms, Stop finishes it within 5 s, no printer is opened, and each printer reports kErrStopped. The stop message must appear exactly once in the log, and the fetch-failure text must not appear.